Restoring a map from an undo file is too strict after a power loss. Today only a damaged or short record at the very end of the file is tolerated. But every record written since the last sync can be torn, in any order, and the blocks those records protect were never overwritten. A file like that is refused even though it can be restored safely. Restore should leave out damaged records written after the last sync and still refuse damage to records that were already durable. The undo file's own name should also survive a power loss once it has been created.

At present each record is "BLCK", the block position, the block and a CRC, and `Commit` only syncs the file. `RestoreMap` walks the records after the preamble. It forgives one that fails its tag, CRC or bounds check only when it is the last one, meaning `at + 2 * kRecordSize > length`. Anywhere else it reports `kDamaged`. That rule assumes writes reach the disk in order. They don't: between two syncs the device may keep any subset of the pending writes. So a power loss can leave record 7 torn while 8 and 9 are whole, and we refuse a file whose torn records all protect blocks that were never touched.

To tell which records were durable, restore needs to know how many records the last completed sync covered. Syncing after every record would answer that trivially, but it costs a sync per block, which is what `Commit` exists to avoid. A trailer written only at the end is not enough either, because the next `Save` overwrites it. So I put the count in every record head. `Save` writes the tag, the position, then `m_committed`, the number of records made durable before this one. `m_records` counts what has been written. `Commit` syncs, sets `m_committed = m_records`, and writes a "SYNC" trailer with that count and a CRC at `m_end`. The trailer reaches the disk only with a later sync, or it is replaced by the next record, which repeats the count in its own head. The layout grows: `kRecordHead` is 20 bytes and `kTrailerSize` is 16.

On restore I stop bailing out at the first bad record. I collect the indices of damaged records. For each sound one, I raise `committed` to its stated count, clamped to its own index with `min(..., n)`, since a record cannot honestly claim that later records were durable. If the bytes after the preamble leave exactly `kTrailerSize` over a whole number of records, I check for a trailer. In that case the loop has already read that tail as a short record and logged it as damaged under index `n - 1`. A valid trailer therefore removes that entry and raises `committed`, clamped to `n - 1`, the number of whole records. The file is refused only when the earliest damaged index is below `committed`. Otherwise the damaged records are simply left out of `saved`. Stored block offsets move to `at + kRecordHead`.

Some edge cases. A torn record's own count is never trusted, because it is never used. If every record after the last sync is torn and the trailer was overwritten, `committed` can come out low. That only loosens the check for records that were not provably durable. A trailer whose CRC fails is ignored, and its stray short tail stays in `damaged` with index `n - 1`. Since `committed` is at most `n - 1`, that entry can't trigger a refusal on its own.

Outside this file, the header comment describing the format and the two new members need updating. The new name must survive too. With `FileAccess::kCreateNew`, `OpenFile` should sync the containing folder, and treat a folder that refuses to sync as no failure. Otherwise syncing the file's contents means little if the directory entry is lost.

For tests, the existing cut test now expects the bytes after the preamble, taken modulo the record size, to equal the 16-byte trailer. A new test saves ten blocks and commits after the fifth. It then flips a byte in one record at a time. Damage in record 7 or 5 must restore 9 blocks. Damage in record 4 or 0 must be refused. In every case the map must be left unchanged.